Today the sun's sidereal longitude interpolates the ephemeris table in a straight line across each half day. It also applies the ayanamsa correction of the UT date, not of the moment itself. That is good to a few seconds of time. For users who need transit times and positions to a fraction of a second, the sun context should offer a precise mode. In that mode the position at an instant, and the searches built on it, use the instant's own correction and a better interpolation. The current default behaviour must stay exactly as it is.

Right now ComputeSunPosition normalizes the date and carries the hours. It then finds the slot offset for the date and moves it by 8 when the hour is 12 or more. It reads two table values, unwraps their difference into (-180, 180], and interpolates linearly in the hour. Last it adds AyanamsaCorrection for the calendar date. Two errors come from this. The straight line leaves out the curvature of the sun's motion within the half day, and the correction is fixed for the whole day even though precession moves it through the day.

I want a precise path that leaves the default one alone. So I'll move the present interpolation, unchanged, into a local helper, DefaultLongitude. That keeps the default numbers exactly as they are and keeps the main function short. When sun.precise is set, I'll build the UT CivilInstant and ask PreciseTropicalLongitude (from instant_error.h) for the tropical value. To that I add AyanamsaCorrectionAt at the instant's Julian day, then reduce. I could have bolted a curvature term onto the straight-line code. But the transit search also needs a precise tropical longitude for its Newton refinement, so one shared routine is better than two versions.

Edge cases. The year range check against kFirstTableYear and kLastTableYear has to run in both branches, before any table read. The precise branch checks it before calling PreciseTropicalLongitude. The final isfinite check on l stays shared, so a NaN from either path still fails. The hour passed to the precise path is the carried hour before any 12-hour reduction. That reduction only happens inside DefaultLongitude.

Other places must agree with this. FindSunTransit's Finish should refine the hour by Newton's method when precise, using the same longitude and correction, so a search and a position check line up. Each search also needs an error bound that accounts for Delta T uncertainty. The tests should check several things. AyanamsaCorrectionAt at 0h equals the date's correction, and its daily step is about 50.3″ a year spread over the days. Against Swiss Ephemeris, each mode's stated bound covers its error: under 0.05 s for precise and 5 s for default.